When the window's close button is pressed, or the program gets SIGTERM or SIGINT, the application never learns that it has been asked to end. Only the loop stops. Work that runs in the same moment can then show the user things as if the program were still going on. The application should know about a close as soon as it is asked for, whether it comes from the button or from a signal, so that nothing appearing after it counts as seen.

Today the ShellLoop header describes the quit event, meaning the close button or a signal that SDL turns into SDL_QUIT, as simply ending run(). The handler calls quit() and nothing else, so kit::Application has no idea a close was requested until terminate() runs much later. The signal path is the hard part. SDL queues its quit event, and the loop may finish a whole pass, firing run-loop work that is due, before it reads that event. So marking termination when SDL_QUIT is handled is needed but comes too late for signals.

I'll have ShellLoop own a CloseSignals member. It sets Application's lock-free flag from inside the signal handler itself, and it lives exactly as long as the loop. handle() will also call requestTermination() before quit() for the button. The test should raise SIGTERM, check that the flag is already set, and check that the next runOnce returns false without running a perform that was due. It should skip if SDL's signal handlers are disabled.